The read-only, fixed-font, non-wrapping text boxes in the flash-dump and config-read dialogs are each built by hand, repeating the same setup and sizing arithmetic. Any fix to how such a box looks or is sized has to be made in every copy. The dialogs should share one way of building these boxes while keeping today's appearance and minimum sizes.

In frmShowDataFlash, Text1_ is a QPlainTextEdit with the object name "Text1". It is made read-only, given the system fixed font, and set to NoWrap. Its minimum size comes from QFontMetrics: the advance of 58 zero characters plus 24 for the width, and lineSpacing times 11 plus 12 for the height. frmReadConfig repeats the same steps, but with 48 characters, 24 lines and no extra height. The two copies have already drifted apart only in their numbers. That makes a shared helper a natural fit: NewFixedTextBox(parent, name, columns, lines, extra height). The extra height defaults to zero, so frmReadConfig can leave it out.

The helper has to keep the +24 width pad and get the fixed font itself. That way frmReadConfig can drop its QFontDatabase include. I need to check whether frmShowDataFlash still uses its `fixed` font elsewhere before I remove it. A test should check that each box keeps its object name, stays read-only with NoWrap and the fixed font, and has the same minimum size as before.